Importing a path through POST /files rejects the file system root itself, but the same tree can still be reached by other routes: a symlink pointing at "/", /proc/self/root or anything beneath it, or system trees such as /sys and /run. These requests should be refused the same way a bare "/" is. Otherwise the service can be asked to crawl the entire machine or kernel pseudo-filesystems.

Today postFiles normalizes the requested path, stores it in import.path and goes on to the filters. The test table already expects a bare "/" to return -4, as it does for a FIFO named like a video. Nothing stops an equivalent of the root. The server side will get a check right after normalization, isSystemTree(import.path), which fails with ApiCode::NotAccepted and a message naming the root and the system's own trees. Because the check runs on the normalized path, I am counting on normalization resolving symlinks. I still need to confirm that, especially for /proc/self/root, which resolves through the magic link to "/". For the test I am relying on the NotAccepted rejection surfacing as -4, the same code the existing root case expects.

In the test I extend badRequests_data with rows for each route. First is a symlink "everything" in the temp dir pointing at "/". I create it in initTestCase with QFile::link, beside the FIFO, and verify it succeeds so the row does not pass vacuously. Then come /proc/self/root, the deeper /proc/self/root/proc/self, which should reach /proc and be caught as a system tree, and plain /sys and /run. All of them should return -4 so the check holds for aliases and not just the literal string "/".